The tree and file-entry accessors are named inconsistently. FileData has a bare Name() next to GetTime() and GetParentItem(), and the tree uses GetItemText and GetParentItem where other calls are short forms. Callers, tests and test helpers should use one naming scheme, so the API reads uniformly and new code doesn't mix styles.

This file holds test helpers. RecordingList::Names collects FileData names through row->Name(). ChildTexts walks set.Tree().Children(item) and reads each label with GetItemText. EntryNames gathers names through ForEachEntryUnder with e.Name(). The accessors are being renamed project-wide: FileData::Name becomes GetName, matching GetTime and GetParentItem on the same class. On ContainerTree, GetItemText becomes ItemText and GetParentItem becomes Parent, matching Children. These helpers have to follow, or they stop compiling once the old names go.

I'm renaming rather than adding aliases so the old and new spellings don't coexist. The ChildTexts loop fits on one line after the rename, so I'm joining it. FileData::GetParentItem keeps its name. Only the tree's GetParentItem changes. Behaviour should not change at all. The existing tests that use these helpers should still pass as they are, and that is the check. Other callers of the old names, such as the CLI or the UI, probably need a grep too.